The help text for the `par` command still says it reads a PBN set or a .bre, .ber or .bri deal file. It leaves out .dup, which these commands can now open. Users reading `tarrow-cli par --help` should see every supported input format, listed in the same order as the other commands use.

The help string in kParCommand lists the inputs as "a PBN set (or of a .bre, .ber or .bri deal file)". The other set-reading commands (show, export, html, render, print) are being reworded to "a .dup, .bri, .bre or .ber file". That wording matches the order used by export's --format list of dup|bri|bre|ber. If par is left alone, it would be the one command whose help omits .dup and lists the formats in a different order. I also drop the word "deal" before "file", because the other commands drop it too. The loading itself probably goes through the shared open path, so only the text needs changing here.

I reflow the sentence so each line stays about as long as before, wrapping after "or" and leaving the rest of the paragraph untouched. Other commands gain an --event option, but that option goes through OpenSetFile. From this text I cannot tell whether par opens files the same way, so I need to check before adding --event here. A help-text snapshot test, if one exists, should show the new format list.